When the archive tests run on Windows under Wine, unzip, 7-Zip and Python's zipfile cannot be started, so the check that those readers accept our archives is simply skipped. The Windows-built archives should instead be checked on the Linux side, so a Windows-only writer bug does not go unnoticed.

Today the test UnzipAndSevenZipAcceptTheArchive calls GTEST_SKIP when unzip is missing, and that is always the case under Wine. I want the test support header to offer a way to hand each archive over to the host. The test writes it, and a later script (scripts/check-exported-archives.sh) runs the real readers against it. The folder comes from an environment variable that scripts/test-windows.sh sets. When the variable is unset, ExportFolder returns an empty string, so the normal skip path stays as it is. Alongside each copied archive I write three sidecars: the expected names, one per line; for each file entry a line with its CRC-32 as eight hex digits, its size and its name; and the password. Folder entries end in '/' and get no content line.

Each archive file is named after the running gtest suite and test. Any '/' from parameterised names becomes '_'. A single test can export several archives, here one each for levels 0, 1 and 9, so the name takes a -2, -3 and so on suffix when the file already exists. The CRC comes from zlib, which the support code links against. Calling the export function without the variable set throws rather than silently doing nothing. The script, not the test, decides pass or fail, so it has to check that every listed name appears exactly once and that each CRC and size matches.